Creating a top-level graha always puts it in the "personal" nabha. There is no way to start a top-level node in another nabha, such as "work". Callers need to be able to say which nabha a new top-level node belongs to. An unknown nabha should be rejected. Children should still follow their parent's nabha.

Today create_graha_under takes a state, an optional parent id and a name. With a parent, it reads the parent's depth and nabha_id, and the new node inherits that nabha at depth plus one. Without a parent, it looks up the nabha named 'personal' and uses it. No caller can pick anything else. I'll add an optional top_nabha_id parameter. If I give it a default, existing callers keep compiling; I still need to look at the header to do that.

The new branch sits between the parent case and the personal fallback. The parent always wins, so a child ignores the requested nabha. When no parent is given and an id is supplied, I check that the id exists in zelva_nabhas. If the query fails I return "find nabha: " with the error, and if no row comes back I return "nabha not found". Name trimming and the capacity check run before this.

Tests should pin down several things:
- a top-level node in "work" lands at depth 0 with position 1, counted only among that nabha's top-level nodes, even when "personal" is full;
- an unknown id gives "nabha not found";
- a blank name still gives "empty name";
- a child given a different nabha stays in its parent's nabha.